ThreadQueue has two near-identical timer scans: one finds the earliest timer due time, and the other finds the earliest due time plus tolerance. They duplicate the same loop and can drift apart. Fold them into one query while keeping both behaviours.

Right now NextDue walks m_timers and returns the smallest due time, or UINT64_MAX when there are none. NextWake does the same walk with timer.due + timer.tolerance. HasWaiting uses NextDue to decide whether a timer message can be taken. Wait uses NextWake twice: once to compute how long to sleep, and once inside the WaitFor predicate. The only thing separating the two functions is whether tolerance is added. I'd rather have one function with a flag than keep two loops that could quietly disagree. So I'll give NextDue a defaulted tolerated parameter and add tolerance only when it is set.

Because the default is false, HasWaiting and any other existing NextDue callers keep their meaning without edits. Wait's two NextWake calls become NextDue(true). Any remaining NextWake callers elsewhere still need a look. The empty-queue case still returns UINT64_MAX either way, so Wait's due != UINT64_MAX check still holds. A test should check three things. A timer with nonzero tolerance counts as waiting at its due time. Wait does not wake before due + tolerance. With no timers, Wait sleeps for the full timeout.